The generic list-window frame and its print description sit with the book windows, and shared globals and the clock sit under the app layer. Other code that wants the list frame or farm data must depend on books or app. Move them to neutral homes, and keep every list's print behaviour unchanged.

Right now the period-book test includes the farm globals from the app layer. It also names the print description as ListWindow::ListPrint, a type nested in the list window frame. Printing goes through the frame's own printList member. The frame lives under books, and Globals and Clock live under app, so anything reusing them is pulled toward those layers. I am moving the frame into kit and Globals and Clock into data. I am also lifting ListPrint out into its own print header, so print code can describe a list print without the window class. printList then takes the window explicitly as a free function instead of being a member.

Because the type is no longer nested, each call site and test drops the ListWindow:: qualifier and writes plain ListPrint. In this test, that means changing the Globals include and the printSpec declaration. The assertions stay exactly as they are: nothingMessage, question, and the reportFile named after the book with ".rpt". Those checks prove that the print texts survive the move. The daily window and its tests need the same edits. The bench, and any other user of the old paths, probably needs a look too.